The pseudo-code tests are brittle. The built-in registration test pins exact counts per executor (63, 59, 53) and particular positions, names and ids. The growth test pins the internal capacity of the code buffer. The instruction-table test pins how many opcodes are defined and a few fixed lengths. Any reordering or addition of built-ins or opcodes, or any change to how the buffer grows, breaks these tests even when behaviour is correct. I want tests that check what actually matters. Each executor should expose exactly the built-ins meant for it, with the right codes and result types. Emitted code should round-trip. Out-of-range codes should have no instruction.

The current registration test builds a TPseudoCode for executors 0, 1 and 2 and asserts hard numbers. It checks the count of SysProcs for each one. It checks which name sits at index 43 or 32. It checks specific Ids such as 3001, 2005 and 4022, plus the argument counts and kinds of a handful of entries. All of that restates the registration order by hand. If someone adds one built-in to the vocabulary, every later index shifts and the test fails, even though no program behaves differently. What a program relies on is that it can call each built-in by name and get the right code and result kind.

The vocabulary already holds the authoritative list, reachable through BuiltinTable() and IsBuiltinOf(def, kind). So the test should iterate that table for each executor kind. For each entry that belongs to the executor, I look it up with SysProcs.IndexOf(Str(def.name)), require it to be present, and compare Id with def.code and Result.Kind with def.result. I count those entries, and at the end SysProcs.Count() must equal that count, so nothing extra is registered. I'd rather derive the expectation from the table than keep a second hand-written list, because a second list just moves the brittleness elsewhere. The test then reads as a specification: the executor's procedure list matches the vocabulary.

One edge case needs care. Grondo and the Turtle share spellings such as "вперед" for different commands. When an entry does not belong to the current executor, its name may still resolve through the other executor's entry. So I can't assert that the name is absent. I can only assert that if it is found, its Id is not this def's code. SCOPED_TRACE with the UTF-8 name and the executor number makes any failure readable. That needs Cp1251ToUtf8, plus the string_table and vocabulary headers for Str and the table. Argument signatures are no longer checked entry by entry. Still, every name must resolve with the right code and result kind, and the count pins completeness.

The growth test asserts Capacity as 4096 and then 4096 + 1024 after 5000 emits. That is an allocation policy, not behaviour. I'll drop those checks and keep the parts that matter. The code starts with CodeSize 0 and no input or executor flags. After 5000 emits CodeSize is 5000, and after Restart every value fetches back in order. I'll rename the test so it no longer promises growth "by blocks".

The instruction-table test counts 36 defined opcodes. It also asserts that 1 and 102 are undefined, that 254 has operand shape "n", and that two instructions have fixed lengths 5 and 2. Every one of those breaks when an opcode is added or renumbered. The listing tests elsewhere in the file already exercise operand shapes. What should stay stable is that lookup by code still works for a known opcode like opAssignTemp, and that codes outside the table's range return nullptr. I'll check -5, -1, 256 and 100000, streaming the code into the message so a failure names it.

In the other test files, the same principle applies. I'll drop the hand-maintained operator table check, replace the "does not recurse" activation test with one that proves Clear returns the budget, and add a full Russian case-folding check. The compiler's bare 0/1 mode arguments become named declaration modes. None of that changes what this file needs.